The zoom tests' screen helper reads only the window surface's raw pixels. The inverting pen's rubber band now stays above those pixels, and the window may show lent canvas pixels, so the helper misses the bands. The tests should check what the window really shows.

Right now `Screen()` in the zoom fixture locks the view's `ClientSurface()`, copies `s.Image()` and converts it to RGB32. That used to be everything on screen. Now what `R2_NOTXORPEN` draws into a window goes through `PaintStripRop` into the surface's inverted strips, not into the image. `paintEvent` draws those strips over the image, and `GetPixel` reads the composed pixel. So a plain copy of `Image()` no longer holds the zoom band, even though the helper's comment promises "bands included". The surface can also be lent a memory DC's bits, so its image may be smaller than the window, with the remainder shown as white background.

I won't compose strips and background by hand inside this fixture. Instead I'll include `pixel_checks.h` and use the shared `WindowPixels(m_view)` that the canvas tests already rely on, still wrapped in `AsRgb32`. Then both suites read the window the same way, and any change to composition needs fixing in one place. A test should pin that a band drawn during a drag appears in `Screen()`, and that drawing it again or repainting leaves the canvas's pixels.